The all-data grid shows dates in the database's own form, year-month-day (for example 1970-05-31). Data entry, however, shows them as month/day/year (05/31/1970). Editing a date cell in the grid expects year-month-day as well, so a user who types a date the way every other window writes it is refused.

The grid should show each date as month/day/year, both in the cell and in its editor. It should accept a typed date in that form, and still accept year-month-day. What it stores should not change: ISO text. The refusal message should describe the month/day/year form.

Today the grid's model hands back a date column's stored ISO text as it is. The display role for Birth Date on the first row is "1970-05-31", and the editor is seeded with the same text. When a typed value is checked against a date column, only year-month-day is accepted. Anything else, such as "31/05/1970" or an impossible "1970-02-30", gets the refusal "that column holds dates, written as year-month-day (for example 1970-05-31)". That is consistent with itself, but not with data entry, which shows 05/31/1970. So the grid looks foreign, and the natural way to type a date is rejected.

The conversion should live in one place shared by every window and report, not in the grid alone. A new DateText helper does this. Its showStored turns stored ISO text (with or without a time part) into MM/dd/yyyy. Nulls and empties become empty, and anything that is not a valid date, like "spring 2023" or "2023-02-29", is left as it stands. Its read takes month/day/year with slashes, dashes or dots, or year-month-day, and yields an invalid date for anything else. Two-digit years resolve against a reference date. Schema::isDateColumn decides which fields are dates by name. The grid model then uses showStored for both DisplayRole and EditRole, so the editor opens on exactly what the cell shows. On setData it uses read and writes toString(Qt::ISODate). I prefer this to a QDateEdit delegate: a date edit cannot hold a stored non-date like "spring 2023", and it would fight with the free-text line edit the rest of the grid uses.

Edge cases matter. Emptying a date cell has to store null, not an empty string and not a refusal. A value that reads as no date must still be refused, with the message now saying "written as month/day/year (for example 05/31/1970)". The example in that message should be shown in the new form too. Day-first input like "31/05/1970" fails as month 31, which is the right outcome for this program. Year-first input keeps working, so anyone used to the old form is not broken. A stored value that is not a date shows unchanged. The copy buffer in group change takes values as stored, not as shown, so the display change must not leak into the copy. The group change grid gets the same display treatment.

In the grid tests, gridShowsEveryone now expects "05/31/1970" for both the display role and EditRole. The refusal table expects these results:

- "date as shown": 02/29/2024 stores 2024-02-29 with no message.
- "date year first": still accepted.
- "date emptied": stores null.
- "no such day": refuses 02/30/1970 with the new wording.
- "day first": refuses 31/05/1970 with the new wording.

A new test, gridEditsDatesAsShown, goes through the real editor path rather than setData. It opens the Birth Date cell's editor and finds the QLineEdit under the viewport, then checks that it holds "05/31/1970". It types "6/1/1970", closes with SSCommand2, and requires that no message is shown. It then checks that BIRTH_DATE stored for person 10 is "1970-06-01", and that a freshly opened grid shows "06/01/1970". That pins the full round trip: shown form in, ISO stored, shown form out.

I also still need to look at which other windows and reports format dates themselves, and switch them to the shared helper so they all agree.